Every dialog repeats the same bookkeeping: it stores its creator's callback and data plus an "answered" flag, and its answer routine hand-checks that flag, builds a result, calls the callback if one was given, then closes. The button-only dialog and the party member stats dialog also duplicate identical back-key, button-press and answer handling. This copy-paste makes the answer-only-once rule easy to get wrong in a new dialog. I want that rule and the shared close-with-one-button behaviour to live in one place, with no visible change in how any dialog answers or closes.

Right now each dialog class keeps its own `callback`, `callback_data` and `answered` members. Every `answer` does the same thing: return if already answered, set the flag, build its own result struct (`List_Result`, `Number_Result`, `Choice_Result`, `Yes_No_Result`, `Notification_Result`, `Close_Result`), call the callback if it is not null, then call `exit()`. `Dialog_Data_Keeper` is already a base of these dialogs, but it only holds data the dialog may own. The guard is a small piece of code copied many times, and a new dialog could easily get it slightly wrong.

I'll move the callback, the data pointer and the flag into `Dialog_Data_Keeper`, set through a protected constructor. I'll add a templated helper that takes a result of any type, does the once-only check and the callback call, and returns whether this was the first answer. It has to return a bool instead of closing the dialog itself, because `Dialog_Data_Keeper` is not a `GUI` and cannot call `exit()`. Each `answer` then shrinks to "if the helper says this is the first answer, exit". A virtual `answer` in the base would not work well, because the result types and the arguments differ from one dialog to the next. A template keeps each dialog building its own struct. The constructor init lists in `Battle_List_Base`, `Get_Number_GUI`, `Multiple_Choice_GUI`, `Yes_No_GUI` and `Notification_GUI` change to pass the callback and data to the base. The per-class members go, and the header declarations go with them. The message-with-OK class loses its copies too, so its constructor and `answer` need the same treatment. I still need to check that every class that lost the members passes the callback through correctly.

`Button_GUI` and `Player_Stats_GUI` are really the same dialog with different contents. Each has a window and one text button. Back plays the button sound and answers cancelled. A press answers not cancelled. Any other key goes straight to the WULX manager without a focus sound. I'll pull that shared behaviour into an intermediate base holding `window`, the closing button, `handle_event`, `update`, `answer` and `get_window`. The subclasses only build their widgets. I'm moving `Button_GUI`'s `handle_event` into the base and dropping `Player_Stats_GUI`'s. I expect the two bodies to match, but I'll check that `Button_GUI`'s back handling really matches the stats dialog's before relying on it. `Player_Stats_GUI`'s `ok_button` and `Button_GUI`'s `button` both become the base's closer. The accessors the stats dialog exposes stay, and `get_window` is now inherited.

Behaviour should not change. The helper returns false on a repeat answer, so `exit()` is skipped there as before, and the callback is still skipped when it is null. `Yes_No_GUI` now fills its result struct before the guard runs. That costs a few stores and has no visible effect. `Button_GUI` still sets focus on its button and uses no transition. `Player_Stats_GUI` keeps its shrink transition and does not set focus explicitly, as before.

The order of base classes matters a little. `Close_Box_GUI` lists `GUI` first and `Dialog_Data_Keeper` second. Init lists that name the keeper first compile fine, though some compilers may warn. `Battle_List_Base` calls the keeper constructor directly, so it must still inherit from it directly, and I'll confirm that.

Tests should pin down the shared contract on both close-box dialogs. A button press gives a `Close_Result` with `cancelled` false and the original `callback_data`. Back gives `cancelled` true. A second press or back after answering neither calls the callback again nor exits twice. A null callback closes the dialog without crashing. For the list, number, choice, yes/no and notification dialogs, one test each that the callback fires exactly once with the right fields would catch a broken init list.